The tool's commands only take networks from saved network files. Users want to pass word lists and spaced-text files too, and have the tool decide from a file's contents, not its name, whether it holds saved networks or text. A saved file of an older or unsupported kind should still go to the network loader, so its error is reported, rather than being read as text.

Today network_argument loads the first network of a saved file, and save_or_print either saves to the -o file or prints the network to stdout when there is no output name. I need a content check that separates saved networks from text. It reads the first 20 bytes in binary mode. An unopenable file or one shorter than 20 bytes counts as not a network, so the text reader reports it. The type byte at offset 4 must be 19 or 20, an older 8 or 101, or the unsupported 1. Type 1 is kept so that load_net gives its own message. Because 101 is the letter "e", which text can easily have there, I also require byte 17 to be 0, 2 or 4 and bytes 18 and 19 to be zero. A text file does not have those zeros.

I am also splitting saving from printing. save_network now only saves, and printing becomes the job of the print command. Every caller that passed a null output to save_or_print probably needs a look. Tests should pin down that a saved network is recognised, that a text file with "e" at offset 4 is not, that a file under 20 bytes is treated as text, and that a type-1 header still reaches load_net.